Editing memory card blocks costs too much. Every change of the card makes system calls to hold SIGINT and SIGTERM back. Every check for unsaved changes compares the whole image with the saved bytes. Every save, delete or format rebuilds the whole block list from the card. Block edits should stay cheap, without these calls and without work that grows with the card. A signal must still never find a card half-changed. A signal that comes while the card is closing should wait until the card is written.

Today each TCardChange calls pthread_sigmask twice while SIGINT and SIGTERM are held. TMemCard::Modified() compares FImage with FSaved byte for byte. SaveBlock, DeleteBlock and Format call RebuildBlockList(), which asks the card for the full list again. WriteNow asks Modified() first and returns early. When nothing changed, FLastWrite is never started, so the next change writes at once instead of after the delay. In SetActive the TCardChange ends before card->Close() runs. A signal that comes during the close is therefore handled at once, while FActive is already false and FCard is already moved out.

I replace the signal mask with a depth counter of sig_atomic_t. The handler checks CardChangeUnderWay(), stores the signal with RaiseAfterCardChange, and the outermost TCardChange raises it again when it ends. This needs no system call unless a signal actually comes, and HoldSignalsDuringCardChanges goes away. Modified() relies on an FTouched flag. Each mutation sets it and Flush clears it. The full compare runs only once the card has been touched, and the flag clears when the image matches the saved bytes again. In SetActive the TCardChange now lives through card->Close(), so a deferred signal is raised only after the card is written. WriteNow always starts FLastWrite and calls Flush; I still need to confirm that Flush is cheap when nothing changed. For the block list, RefreshTitle(Index) reads only the one changed header into FBlockList[Index - 1], which keeps the stored, cut, Latin-1 title. Indexes outside the data-block range are ignored. Format fills CardLastDataBlock blank titles.

Tests should check that a deferred signal is raised exactly once when the change ends, including after nested changes. They should check that Modified() turns false when the edits put back the saved bytes. They should check that the list after SaveBlock, DeleteBlock and Format matches a full read of the card.